The main window never shows that the open assistant has unsaved changes. Edits can pile up while the title bar looks exactly as it does right after a save. The window title should carry the desktop's usual mark for unsaved changes while the document is modified, and show nothing extra otherwise. The visible caption must otherwise stay the same.

SetCaption stores the caption and doubles any "[*]" in it, so Qt shows that text as written. It then sets the result as the window title. Because the title has no lone "[*]", Qt has nowhere to put the modified mark, and setWindowModified has nothing visible to drive. The fix is to append a single "[*]" after the escaped caption. Qt then shows the platform's mark when the window is modified and hides the placeholder otherwise. I prefer this to building a "*" into the caption text myself: Caption() keeps returning the plain caption, and the desktop decides how the mark looks.

The tests compare windowTitle() exactly, so their expectations change. The design-size test now expects "Assistant Editor[*]" and also checks that isWindowModified() starts false, so nothing extra is displayed. The document-caption test now expects the "[*]" suffix after "[New Assistant]". Caption() stays "Assistant Editor". Something still has to call setWindowModified as the document's changed state flips, and that needs a look.